The reader scenario of the end-to-end tests still makes and deletes its own scratch directory by hand, with an unchecked temporary-directory call, while the other test fixtures now share one scratch-directory helper. The USB and serial simulators it starts are given default child options, which probably hand them the whole environment of the test process, including variables a test sets for the host. The simulators should start from an empty environment so that nothing of the test run can steer them, and the scenario's scratch directory should behave like every other fixture's.

Today the ReaderScenario constructor builds a "kelvara-e2e-readers-XXXXXX" pattern, calls mkdtemp and assigns the result to dir_ without checking it for null. The destructor closes the line pty, calls ResetHostEnvironment and then runs remove_all on dir_. Because a destructor body runs before members are destroyed, the directory goes before usb_ and serial_ are torn down, unless those are stopped earlier in the part of the destructor I am not changing; that needs a look. The other fixtures now use the shared ScratchDirectory, so I drop the hand-written creation and removal here. dir_ stays the path everything else uses ("bin", "usb.sock"). The header then has to own a ScratchDirectory declared before dir_ and before the child-process members. That way the directory exists when the constructor body runs, and the simulators stop before it is deleted.

WithUsb and WithSerialSim pass {} as the child options. I take the default ChildOptions to inherit the environment. That means whatever the test process carries reaches the simulators, probably including variables that ScopedEnv or other fixtures set. I add a small helper in an anonymous namespace that returns ChildOptions with inheritEnvironment set to false, and use it for both. I could instead pass a filtered copy of the current environment, but an empty one is simpler to reason about. The simulators get everything they need on their command lines: socket, image and log path. The host under Wine keeps its own environment through SetHostEnvironment, and I leave that untouched.

A test should pin down that a variable set in the test process is not visible to a simulator. It should also check that both simulators still start and print their socket or pty line with an empty environment.